Three fuzzers each build their source bitmaps with their own copy of the same fill code, and the copies have drifted apart. The view fuzzer fills every byte of each stride, padding included, and leaves indexed images with an opaque black palette, so its paletted cases never show real colours. I want all three to build images one shared way, driven by input bytes and with real palettes, so fixes and coverage stay consistent across fuzzers.

Today the view fuzzer's `RandomImage` locks the bitmap and writes `uint8_t(rng())` across the whole `locked.Stride` of every row, including any padding past the pixels, and never calls `SetPalette`, so every indexed format renders through an all-black palette. The save-by-name fuzzer's `MakeImage` and the warp fuzzer's inline block do something different: they write only the row's pixel bytes, cycling through the input with `at++ % size`, and then build a 256-entry palette from the next bytes. Rather than patch the view fuzzer to match, I'm moving that byte-driven fill into one `fuzzing::ImageFromBytes(format, w, h, bytes, size)` in a shared `FuzzImage.h` and calling it from all three. The save fuzzer passes its whole input, and the warp fuzzer passes the bytes after its header and corners. The warp fuzzer then holds a `unique_ptr`, so its three warp calls need `source.get()` in place of `&source`.

The view fuzzer has no input bytes to hand over, so `MakeImage` fills a 4096-byte buffer from the seeded `mt19937` and passes that. Larger formats at up to 61 by 47 pixels will wrap around the buffer, which is fine. A given event now yields different pixels than before, and indexed images get palettes, so old crash inputs may not reproduce exactly. The `kind % 4 == 0` empty bitmap still skips the helper. To check the result, I'd confirm all three fuzzers build and that an indexed image from the view fuzzer has palette entries that aren't all black.